The test world cannot build an AppContext once the application context also carries the platform, meaning starting outside programs and checking that only one instance runs. Tests need fakes for both, so screens that start other programs or check for a running instance can be tested without touching the real system.

The test header builds a TestWorld around shared state, services, sounds and pause. Its AppContext is built from services, forms, sounds and pause. AppContext now also takes a Platform built from a Launcher and a SingleInstance, so this header has to supply both. Using the real implementations in tests would start real processes or hold a system-wide lock, so I add two small fakes next to the existing ones. RecordingLauncher appends every program and argument list to `started` and returns false, as when the launcher is missing. FakeInstance claims the instance unless `alreadyRunning` is set.

Member order matters. The launcher and instance have to be declared before the Platform that holds references to them, and the Platform before the context. Tests can then assert which program was asked to start, with which arguments, and how a screen behaves when the start fails. They can also check the path where another copy is already running.